Today every answer from the worker waits for the service's thread before it reaches its client: the worker hands it over, wakes the loop, and only the loop writes it out. Each reply therefore costs an extra wake-up and a hop between threads. Answers should go straight to a client whose socket can take them, with the service's thread stepping in only when the socket cannot.

Right now Deliver pushes the Note onto m_notes under m_noteMutex and always calls Wake. The loop then reads the wake fd, runs TakeNotes to queue frames onto each client's output, and writes them when poll reports POLLOUT. The client map is changed only by the service's thread, and each client's out buffer belongs only to it. So the worker can't write, and every reply takes a wake-up. I want the worker to look up the client, queue the frame and try WriteClient itself. That means the clients and their output have to be guarded by m_schedMutex, which the worker's completions already take to hand on the next call. I can then drop the separate note queue and TakeNotes entirely. A second mutex per client would also work, but it adds lock ordering and gains nothing.

Several cases need care. If the client is already gone, Deliver just returns. If the write fails, the worker must not close or erase the client while the loop may be iterating, so I mark it with a bBroken flag and wake the loop, which drops it. If output is left over, the worker wakes the loop so it polls for POLLOUT. Otherwise no wake is needed.

The loop now has to hold m_schedMutex while it builds the pollfd list, release it before poll, and take it again around its own writes. DropClient must erase under the lock, and it should copy the user name out so it can log after unlocking. Because clients no longer get skipped when revents is zero, a broken flag is still seen.

Tests should cover several things: a reply written fully by the worker with no wake-up; a client that doesn't read, which keeps its leftover output and is then served by the loop; a failed write that gets the client dropped; and a reply that arrives for a client that has already been dropped. I still need to check the other places that touch m_clients and make sure they hold the lock.